Replace All in the hex view does everything inline in one long function: it finds the hits, builds the new block, records the undo step, moves the bookmarks, swaps the block in and refreshes. Pull the installing end into its own step with its own contract. Also spell out in the header that the data side owns the caret and the view only follows it.

ReplaceAll copies the tail into the block and resizes it. It then computes oldSpan and newSpan, saves the change marks if they reach past first, and calls CreateUndo with ufKindReplace. Next it applies shift->Result(hits) to the bookmarks, swaps the block in, and recalculates sizes when delta is nonzero. Last it cuts the marks, clears the selection, places the caret, repaints and signals Changed. The install half depends only on the block, first, the two spans, the bookmarks and the description. I'll make it a private PutReplaced that takes those and nothing else. The bookmark result is computed in ReplaceAll, before the call, into an optional and passed as a pointer, with nullptr meaning leave them unchanged. Since delta isn't passed, "did the size change" becomes newSpan != oldSpan. That is equivalent because newSpan is oldSpan + hits*delta, and hits is nonzero on this path. The early return for zero hits stays ahead of everything. The hit count still has to be returned from ReplaceAll, clamped to the Integer maximum.

While in the header I'll fix the SetCaret and ownership comments. The data side owns the caret. SetCaret is how the widget reports its own key or mouse move, with no hook. MoveCaret calls OnCaretMoved. Tests should pin down that undo restores the old bytes and, where saved, the marks. They should cover bookmarks both shifted and untouched, a size change and an equal-length replacement, and the clamped return count.